Both sensor programs print each reading through stdio, so they depend on every main remembering to set up a full buffer and flush after each result. I want each reading, and the blank line that ends a block, sent straight to standard output in one piece, finished even when only part is taken, with a write failure still reported and ending the program with an error.

Today buffer_output hands stdout a static BUFSIZ buffer in full-buffering mode, and flush_output calls fflush, reports any failure with perror and returns false. The whole scheme relies on every program calling buffer_output first and on each result being flushed at once. I want to drop that setup. Instead, write_output takes the text and its length and calls write on STDOUT_FILENO in a loop, moving past whatever each call accepted, so a short write to a pipe or file is finished. A negative return keeps the old perror text and returns false. EINTR is not retried because neither program catches a signal, and I note that in a comment.

Both mains change with it. Each drops its buffer_output call and formats into a local array with snprintf. The mean fits easily in 16 bytes. The reading line plus one extra newline fits in 48. When a read fails and no block ends, the length is zero and nothing is written. Tests should cover three things. A write error, for example stdout on a full device, should print the message and exit 1. Output through a pipe should arrive whole, one reading per pause. And a blank line should follow every block_size samples, including samples that failed to read.